The north arrow symbol writes its letter "N" above the arrow's tip. Its pixel envelope (`RectSymb`) only covers the arrow's outline, not that letter. The layout editor uses this envelope to frame the symbol and to keep it on the sheet. As a result, the selection frame leaves the "N" outside it, and an arrow pushed against the top of the sheet can have its letter fall off the page. The envelope should take in the letter as well as the outline, so the arrow and its "N" are framed and kept on the sheet together.

Today `CalculeExtremites` leaves `RectSymb` around the arrow's eight-vertex outline. The existing test for an arrow from pixel (200, 300) to (200, 100) checks four things: its outline is a single polygon of eight vertices, every outline vertex lies inside the envelope, the envelope's height is between 150 and 220, and a single `TextOut` writes "N". Nothing ties the text to the envelope. The letter is written above the tip, so its cell sits above the outline's topmost vertex, outside `RectSymb`. Anything that frames or clamps the symbol using `RectSymb` therefore ignores the letter.

I want the envelope to grow to cover the letter's cell, and not to gain a uniform margin on every side. A uniform margin would make the frame loose around the arrow's sides and base, where nothing is drawn. Measuring the real text extent would need a canvas, which the envelope calculation probably does not have at that point. Reserving room for the letter from the font size used for the "N" is probably enough. The letter is placed at a corner it turns about, so if the arrow is drawn rotated the extra room has to follow the tip, not simply be added to `Top`. That needs checking against how the letter's position is computed.

For the test, I keep the existing check that every outline vertex lies inside the envelope. While doing so, I record the smallest outline y. Then I parse the `TextOut` line's x,y, which is the letter's anchor, and require it to lie inside `RectSymb`. I also require `RectSymb.Top` to be strictly above the outline's top, which proves the extra height comes from the letter. The upper bound on height rises from 220 to 260 to allow for the letter's cell. The lower bound of 150 still catches an envelope that has collapsed.